When a paused seek is taken while the picture from an earlier paused seek is still being delivered, the player pauses on that old picture and never shows the new target. Paused seeks made in quick succession should each end on their own picture. We also need a test that can reliably stop delivery partway so this race can be reproduced.

The recording test receiver can already block a thread, but only inside onPlayerStateChanged, when Playing arrives and mHold is set. It takes mLock, sets mHeld, waits on mReleased until mReleaseFlag is set, and then clears both flags. To reproduce the race I have to block the decode thread inside onVideoFrame, after the frame is recorded, so the test can take a second paused seek while the first picture is still mid-delivery. I'll move the wait body into a private helper that both callbacks share. I'll also add a one-shot atomic frame-hold flag that onVideoFrame clears with exchange(false), so only the next picture blocks and later frames pass through. release() must clear the frame-hold flag the same way it clears mHold, so a frame-hold that was armed but never used does not catch a later frame.

The actual fix is in the engine. handleDecodedFrame should end the hold after a seek only when the frame's serial matches the latest mSeekSerial. The test should hold on a frame after seeking to 2 s, pause, seek to 1 s, and wait for the clock to read 1.0. After release it should expect exactly two frames, 50 and then 25, with the player paused and no state changes.